When the web server started with --serve is stopped by SIGINT or SIGTERM while a page still has its event stream open, it should shut down cleanly: exit with status 0 and write nothing to stderr. Ctrl-C, and a service manager sending SIGTERM, are the ordinary ways to end a serving session, and an open browser tab is the usual state when that happens. A clean exit on both signals lets scripts and supervisors tell a normal stop from a failure.

The existing WebServer tests start the server with --serve --port 0 and read the two URLs it prints, the base address and the same address with "overlay" appended. No test stops it while a client holds /events open. That stream is long-lived, so the shutdown path has to cope with a connection still waiting for events. I'm not sure the server handles both signals the same way, or that a blocked stream writer lets it exit promptly with status 0 and nothing on stderr. If I find a gap, probably one signal not installed, or the event loop not woken for open streams, I fix it in the server's signal and shutdown handling so both signals take the same path.

The test loops over SIGINT and SIGTERM, and each pass gets a fresh TempDir, an empty log.html and --no-history. It waits for the two printed lines and parses the port with a regex. It then connects, sends a GET for /events and waits until "event: results" arrives, so the stream really is live before the stop. It asserts Stop(signal) returns 0, with the signal number in the failure message, and that stderr is empty. The client socket is closed only after the stop, so the server cannot rely on the client hanging up first.